When the program holds an on-board serial8250 port open and runs as an ordinary user, its own port scan reports that port as missing. While the port is open, another attempt to open its node fails as busy, and the scan reads that as "not a real port". The port then looks removed even though it is in active use, and that can tear down or mislabel a working connection. An open, busy on-board port should still count as present for non-root users, and placeholder nodes that cannot be opened should still be filtered out.

Today isRealSerial8250 opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If open fails for any reason it returns false. If open succeeds, it asks TIOCGSERIAL and accepts the port only when the ioctl works and the type is not PORT_UNKNOWN. The filter exists to drop placeholder 8250 nodes. The trouble is that a port this program already has open is held in exclusive use, so a second open by an ordinary user fails with EBUSY. The check then treats a live port exactly like a placeholder, and the scan reports it gone.

The smallest correct fix is to look at errno when open fails and return true on EBUSY, returning false for every other error. A placeholder could not have been opened by anyone, so it can never be busy. A busy node therefore means somebody holds it, and it is real. I could skip this check for ports we know we hold open, but that leaks state from the worker into the presence code, and it would still miss a port held by some other program. Reading errno keeps the decision local to the node. I need to include cerrno, and errno must be read straight after the failed open, before anything else can overwrite it.

Other errors such as EACCES or ENXIO still mean "not present", which keeps the current filtering. Root probably does not hit EBUSY at all, so the new path matters only for unprivileged users, and that is exactly what the test has to reproduce.

For the test I'll build a fake tree in which ttyS1 is a serial8250 entry linked to a pty slave, and make both the slave and the tree root readable by others. The parent opens the slave with QSerialPort, forks, and the child drops to uid/gid 65534 and exits with the result of systemListsPort("ttyS1"). The test asserts exit code 0 and uses a separate code when setuid fails. Since setuid needs root, this probably only works where the suite runs as root. I still need to check whether that needs a skip guard.